Several MDI form tests each set up their own host window by hand: a QWidget holding a QMdiArea, both sized, shown, waited on until active, and then registered with the context. This boilerplate is repeated across tests and easy to get subtly wrong. I want one shared way to get a ready, active MDI host wired to the context, so these tests stay short and behave the same way.

Right now mdiChildIsActivatedWithItsWindow and fixedBorderMdiWindowWrapsTheFormWithoutMaximizeButton each build a QWidget with a QMdiArea child, resize both to 1000 by 700, show the window, wait for it with QTest::qWaitForWindowActive, and pass the area to context->context().setMdiArea. The steps are the same in both tests. Any change to them, such as sizing or how long to wait for activation, has to be made in every copy. I move this into a small helper class in its own header. It takes the context in its constructor, owns the main widget and the area, and does the setMdiArea call itself. It exposes waitActive(), which returns a bool so the test can still QVERIFY it, and area(), because the tests still need the QMdiArea pointer.

I keep the helper as a stack object rather than a fixture member. Each test then gets a fresh window that goes away at scope end, as it does today. One open point is whether the helper's destructor should clear the context's MDI area, so the context is not left holding a dangling pointer. That needs a look. The test bodies after setup stay as they are, and that code still pins down the activation order and the missing maximize button. Other tests that build hosts the same way could probably switch to the helper too.